The benchmark report's ratio rows (start-up against the minimal dialog, the unaddressed-port Enter timing against an addressed port, and Enter with 10,000 and 100,000 routes against ip -4 route show) are noisy. On a busy machine a row can fail its limit, or pass it, because the load changed between rounds and not because our code changed. The subject and the reference are timed in the same rounds. The ratio should be computed in a way that cancels that round-to-round load, so the pass/fail verdicts become steady.

Each ratio row divides one median by another, for example ours.Startup() / reference.Startup() or ours->Enter() / ip->Enter(). Each median is taken over its own series. Subject and reference are measured in the same rounds, one right after the other, but that pairing is discarded. If one round runs slowly for both, it shifts each median on its own, and that shift feeds straight into the ratio. That is where the wobble comes from, most visibly against the ≤ 1.1× start-up limit and the ≤ 1.5× Enter limit.

My fix is a small helper next to Median. It takes the raw startupMs or enterMs vectors and divides run i of ours by run i of the reference, then takes the median of those per-round ratios. Load that both sides share in a round cancels inside each ratio. If the vectors differ in length because a run was lost, or if they are empty, I can no longer trust that index i means the same round. In that case I fall back to Median(ours) / Median(reference), which is what the code does now. I don't try to realign the rounds, because nothing tells me which run went missing.

The displayed columns still come from Startup() and Enter(), so the absolute numbers stay as they are. Only the ratio and its verdict change. That means the ratio column may no longer equal the quotient of the two numbers printed beside it, which is acceptable. The three call sites, startupRow, the unaddressed row and the routes/ip loop, all need to switch to the helper. A test should check three things: an equal-length case with a constant shared per-round factor gives the exact underlying ratio, unequal lengths fall back to the ratio of medians, and empty input does not index out of range.